The test harness's sandbox runner and the terminal (pty) runner each carry their own copy of the same small utilities. Both have a private monotonic-clock helper, and both have the loops that turn an environment map into a PATH-prefixed list and turn string lists into null-terminated pointer arrays for spawning. These copies can drift apart: a change to the base PATH or to the timing in one runner silently leaves the other behind. I want both runners to share one definition of these pieces, with no change in behaviour, so future edits happen in one place.

Right now Sandbox::run builds its environment by hand. It starts a vector with "PATH=/usr/bin:/bin", appends name=value for each entry of env, and then walks the strings to collect &s[0] pointers plus a trailing nullptr. It does the same pointer walk again for argv. Timing goes through a now() function in an anonymous namespace that reads CLOCK_MONOTONIC. The terminal runner has a byte-for-byte copy of now() in its own anonymous namespace, and its own copies of the env and argv loops. The only difference there is that TERM=vt100 is added to the environment.

I'll lift these into three non-static functions in this file and declare them in the harness header next to read_file. They are monotonic_seconds, test_environment (PATH plus the map) and exec_vector (pointers plus the terminator). I'm renaming now() to monotonic_seconds because an exported now() is too vague a name at namespace scope. The anonymous namespace goes away, so the clock function gets external linkage. The terminal runner then drops its own now() and its <time.h> include, includes tests/harness.h, and calls the shared functions. I considered having test_environment take extra fixed entries such as TERM. Pushing TERM=vt100 onto the returned vector at the call site is simpler and keeps the helper specific to the plain case.

A few details need care. exec_vector takes the strings by non-const reference and returns pointers into them, so the caller must keep env_strings and argv_strings alive and must not resize them after taking the pointers. In the terminal runner the TERM push has to happen before exec_vector is called, or a reallocation could leave the pointers dangling. Entry order changes slightly there: TERM now comes after the caller's variables instead of right after PATH. If env also holds a TERM, both entries end up in envp in a different order than before. That is probably harmless, but it is worth checking what the existing tests pass in. The header needs <map>, <string> and <vector>, which it probably already has, but I should confirm.

No behaviour should change, so the existing sandbox and terminal tests are the main check. They should still build and pass. Timeouts should still fire, since the same clock is used. A program run by Sandbox should see exactly PATH plus the given variables, and a terminal-run program should see TERM=vt100. A small direct test of exec_vector could confirm the trailing nullptr and that each pointer matches its string's data.